The restore command works on a second, flattened copy of each parsed FRU: per-area records with a has-data flag, a raw data copy, padding room, and per-field key strings and byte copies. That copy duplicates the parsed image and can drift from it, and other commands are dropping it in favour of the parsed image itself. Restore should compare a saved file with the device, and write it back, straight from the parsed image. It must keep refusing files whose area layout does not match, with the same messages, and keep writing only the fields that differ, shrinking ones first.

Today restore gets its picture of both FRUs, the device's and the file's, as lists of AreaView records. Footprint adds an area's padding room to one plus the length of each field's bytes. FindArea does a linear search by kind. RestoreMismatch walks the kinds from internal use to multirecord and compares presence, the hasData flag and the size of data. It skips internal-use and multirecord by kind before comparing field counts. PutFields and PutSaved then select each differing field or area and set its value, using the key strings stored in the view for error messages.

The view is now meant to carry the parsed image directly, so FruView holds an image with its areas and their fields, and the flattened AreaView and FieldView go away. Describe already stores the image and marks it as not accepted instead of setting an editable flag. The completion command builds keys from the area and field index, and the field-setting code works from FieldImage and the type/length byte. Restore is the remaining user of the old shapes, so it has to move too or it stops compiling.

I am not adding a second adapter layer here. I read AreaImage directly and lean on small helpers over FruView. One gives an area's padding room, one finds an area by kind, one tells whether an area is a parsed info area, and one builds a field's key from the area and index. Field bytes become the data of each field, and an area's raw contents become its bytes. Keys are no longer stored, so I compute each one only where a message needs it. In PutFields that means after the equality and pass checks, so fields that do not change cost nothing. In PutSaved the area key comes from FieldNames::AreaKey on the kind.

The mismatch logic changes in one real way. Previously the hasData flags and raw sizes were compared for every area present on both sides. Now the question is whether the device's area is an info area. If it is not, the raw byte sizes must match and the field checks are skipped. If it is, the field count and footprint checks run as before. Deciding by whether the area parsed as info, not by its kind number, treats an info area that could not be parsed as raw bytes. PutSaved makes the same split on the wanted area: info areas go through PutFields, and others are compared and written whole.

The edge case I need to look at is an area that is info on one side and not on the other. A device info area against a raw file area probably fails the field-count check, because the raw side has no fields. The reverse case, a raw device area with a parsed file area of equal byte size, passes RestoreMismatch. PutSaved would then index the device area's fields by the file's count. I need to check whether the info flag can differ between the two sides there, and refuse it explicitly if it can. The presence message and the per-kind loop stay as they are.

Tests should pin the existing behaviour. Restoring a file identical to the device changes nothing. A file whose field grows while another shrinks writes the shrinking field first. A missing area and a differently sized internal-use or multirecord area are refused with their messages, and unequal field counts or footprints are refused. Error messages should still name the field by the same key the completion command prints.